Switching map sheets is slow. Each large sheet goes into brand-new memory, and the kernel clears that memory page by page as it is first written. That costs about a third of the time it takes to decode a sheet. A sheet switch usually replaces one sheet with another of the same size, so that cost should disappear. A damaged sheet must still show white where nothing was decoded, never pixels from the previous sheet.

Today `allocatePicture` handles any picture of at least 32 MB by mapping fresh anonymous memory with `mmap` and advising huge pages. `releasePictureMemory` unmaps it as soon as the QImage lets go. Huge pages were meant to reduce the first-touch cost, but the kernel still clears every page of a fresh mapping. So each new sheet of about 200 MB pays that cost again. I will keep the last released mapping in a single atomic slot and reuse it when the next request has exactly the same size. A mismatched spare gets unmapped and fresh memory is mapped instead. With reuse the first touch is mostly gone, so I will drop the huge-page advice and rename the threshold to match its new role. The slot uses an atomic exchange because a QImage may be released on a different thread from the one that loads the next sheet.

The catch is that reused memory still holds the old sheet's pixels. Any path that relied on fresh memory being zero, or on the rest of the image being filled, needs checking. The damaged-file path in particular probably needs to paint the undecoded remainder white explicitly. The test loads a full 8000 × 6000 green PCX, then a truncated red PCX of the same size. It checks that a warning is reported, that the top-left pixel is red, and that the bottom-right pixel is white, not green. The benchmark also changes: from the second run on it measures the reuse path, so I will print the first load, which goes into fresh memory, on its own.